Two `timed(...)` calls in the timing program's `main` go past the line-length limit the rest of the code keeps: the straight-loop comparisons against the codebook and against the centres. They should be wrapped to fit, so the file matches the project's formatting and a formatter check passes. Nothing about behaviour or timing output should change.

In `main`, four `timed` calls each pass a label and a lambda on one line. The two "straight loop" entries are longer than the others because of the nested `classes[straight_nearest(codebook, p)]` and `straight_nearest(centre_rows, p)` bodies, so they run over the column limit. The `lvq_classify` and `ran_clus_cluster` lines are short enough and can stay as they are. The same overlong lines probably need wrapping elsewhere too, such as the byte count in `ran_clus_read_model` and the `fatal_error` calls in `lvq_init`, so this is likely one pass over the whole tree.

I'll break each long call after the label string's comma and put the lambda on a continuation line aligned under the opening parenthesis. That is the formatter's usual style, and it keeps both arguments readable. I won't pull the lambdas out into named variables, since that would make these two entries look different from the other two. The tokens stay the same, so no test can see a difference. The only check is that the file builds and is stable under the formatter.